The virtual-printer tool keeps all its sources in one flat directory. Terminal and network front-end code, ESC/POS decoding and tracing, and receipt rendering sit side by side, so it is hard to see which part does what. Group them into subdirectories by concern, and keep every build, test and benchmark compiling.

The program's main file pulls in the pseudo-terminal front end, the TCP front end and the quiet GUI header straight from the tool's top directory. Those headers sit beside options, output sinks, the printer and the stop signal. The rest of the tool is just as flat: the decoder, trace formatting and CP437 table belong to ESC/POS, the renderer, glyph cache, paper and quiet GUI belong to rendering, and line settings, link owner and listen address belong to the front ends. I am moving each group into its own subdirectory: escpos, render and front. Options, output sinks, printer and stop signal are used across groups, so they stay at the top.

Because includes are spelled from the repository root, every consumer has to be updated. That covers this main file, the moved sources themselves, printer.h and printer.cpp, options.cpp, the unit tests, the fuzz harness and the benchmark. I am keeping each file's include block sorted. The build files probably list these sources by path, so they need a look as well. No behaviour changes. The check is that the whole tree builds and the existing tests still pass.